When a model is enormous, spanning most of the float range, the lights written around it end up at infinity or not-a-number. The scene file still counts as written, but POV-Ray cannot read those numbers and the render fails far from the real cause. The converter should notice that a light position or a globe light's radius is not a finite number and refuse the scene with the usual report ("The model is too large to frame…"). It should not leave a half-written lights section, and it should give the error banner instead of a scene that silently fails.

Today CalcLights returns nothing. It prints the "Lights" bookmark and then, for each light, either writes the fixed position or works out a globe position inline. For a globe light it takes the radius from Position[2]. A radius of 0 or less is scaled from the camera distance, and the position is BBoxCenter minus radius times the globe direction. With a huge model, the camera distance or BBoxCenter is already near the float limit, so scaling it makes inf or NaN. That value goes straight into PovGGG and the comment's %g.

I want the check to happen before anything is written. A light that fails halfway would otherwise leave a bookmark and some light_source blocks behind the error banner. So I'll move the position work into a small helper, LightPosition, in an anonymous namespace, and run it twice. The first pass only validates. I add the three position components and the radius and test the sum with std::isfinite, because any inf or NaN makes the sum non-finite. On failure it calls ReportNonFiniteSceneValue and returns -1. The second pass writes, reusing the same helper so the two passes cannot disagree. A fixed light never sets the radius, so I start radius at 0 to keep the sum valid for it. The output stays the same: the position, then the latitude/longitude/radius comment for globe lights only.

The header declaration becomes int CalcLights, documented as -1 with nothing written. The trailer should route a failure to PrintPovErrFile(fp, -1), combined with the AddDefaultLights check. The same pattern probably fits CalcCamera and PrintModelData, which are getting the same treatment. nNonFiniteNumbers in FormatG is a backstop. Checking up front here keeps the scene from being partly written.

Tests should cover three cases. A model with a bounding box near FLT_MAX, with default lights, should give the error banner and no light_source. A normal model should produce exactly the same lights text as before, including the globe comment. A fixed light with ordinary coordinates should still pass, which confirms the radius default does not trip the check.